The colour comparison used by the colour profile test, which measures how far a rendered picture's colours are from an expected picture, can only be used inside that one test file. Other tests need to check colours the same way, for example tests of PNG files that carry extra chunks such as colour information. Copying the function into each test would let the copies drift apart. The comparison, and a way to build PNG test files with an extra chunk, should be available to any test. The existing thumbnail, preview and copy checks must keep working exactly as before.

Today `difference` is defined at file level in the colour profile test, just after `Tagged`. It scales the expected image to the area's size with smooth transformation, skips a two-pixel border where scalers differ most, and takes the root mean square of the red, green and blue differences on a 0-to-1 scale. The thumbnail, the preview and the copy are each checked against it with a bound of 0.01. Nothing is wrong with the function itself. The problem is that it is private to this file, while PNG colour tests need exactly the same measure.

The test helpers already live in namespace `photos`, next to `withOrientation`, `withIccProfile` and `writeBytes`. I move `difference` there unchanged, with its comment, and declare it in the helper header. The header then needs `QImage` and `QRect`, and the helper source needs `<cmath>` for `std::sqrt`. Writing a second copy for the new tests would be simpler now, but the two copies could end up with different borders or thresholds. In this file the three calls become `photos::difference`. I qualify them in case the test code is not itself inside `photos`, which is probably the case.

For PNG inputs I also add a helper next to the JPEG ones that inserts a chunk straight after the header chunk. The signature is 8 bytes and the IHDR chunk has a fixed size of 4 + 4 + 13 + 4 bytes, so the insertion point is constant. The new chunk is a big-endian length, the four-letter type plus the data, and a CRC-32 taken over the type and data. Decoders reject a chunk whose checksum is wrong, so I compute a standard reflected CRC-32 with polynomial 0xedb88320 rather than leaving the checksum at zero.

There is one edge case to keep in mind. An area four pixels or less in either direction leaves `count` at zero and the result is not a number. The sizes used today are far larger, and I keep the behaviour unchanged. No assertion in this file should change: the three `EXPECT_LT` checks with 0.01 stay as they are and should pass the same way. New PNG tests can then pin down that a chunk written by the helper is read correctly and produces the expected colours.